When a commit that spans several database files is killed partway, the repair on the next open has to put back every row that was updated in place in the file that did commit. Today an in-place update appears to be noted for undo by copying the whole row, so a table with a wide text column produces an undo record roughly as large as the table, even when only a small numeric column changed. I want in-place updates noted by the columns they change, while a kill still restores every row exactly as it was before the transaction.

The existing crash tests cover values written in pieces, each noted once, and a kill before any file commits. From the cost problem I infer that an UPDATE probably notes each touched row in full before changing it. That is correct but costly: one UPDATE over a hundred rows that carry a 4000-character column writes about 400 KB of undo data, when all it needs to record is the old PESO of each row.

My plan is to note only the original values of the columns an update actually changes, keyed by row, and to note a whole row only when that row is deleted. I considered skipping columns that are byte-for-byte large and keeping the rest, but that only moves the cost elsewhere. Noting changed columns fits what the existing "noted once" behaviour already does for values. What matters is that the first noted value of each column wins. A row updated twice keeps its original PESO from the first statement, and the NOME it loses in the second statement gets noted then, because it had not been noted before.

The tricky cases need care. When a row is changed and then deleted, as ID 2 is, the delete must note the full row, but its PESO has to come from the earlier column note and not from the row as it stands now. Otherwise repair would bring the row back with PESO 0. When the wide column itself changes, as for ID 4, its 4000 characters are noted once. An update that sets a column to its own value, as for ID 5, should note nothing. I still need to look at how repair reassembles a row from a full-row note mixed with column notes, and how it orders them, so that a reinserted row gets the earliest value of every column.

The test should kill the commit while the second file's WAL is written, after the first file has committed. Counting the raw rows of that file should give 99 and a PESO sum of 5189.5, which confirms the partial commit really happened. The undo size should fall strictly between two and four times the wide column's length, because only ID 2's deletion and ID 4's change carry it. A full copy of every row would blow well past that bound. After reopening, every row must match the snapshot taken before the transaction, in its ID, text length, text prefix, PESO and NOME, and the second file's PESO must be back to 100.